Loading the device catalogue reads the whole file with no size cap. A directory, device node or huge file at the catalogue path then fails oddly or fills memory. Reading should refuse these inputs, and the startup error should say why, including the limit.

Right now loadcatalogue calls read_file(path) with no limit. When the read fails, it builds the message from std::strerror on the error code. I want the read capped at k_max_catalogue_bytes, so I pass that as the limit. Once the reader can refuse a path for not being a regular file or for being too large, strerror does not tell the user enough. EINVAL just says "Invalid argument" and EFBIG says "File too large", and neither gives the limit. For those two codes I use the reader's own error message instead. For every other code I keep strerror. The code still goes into the Error unchanged, and the hint about putting a devices.cfg there stays.

This needs <cerrno> for the constants. I should check that read_file really reports these cases as EINVAL and EFBIG with a readable message. If it uses other codes, my branch quietly falls back to strerror. Tests should cover three cases: a directory as the path gives the reader's wording, a file over the limit names the limit, and a missing file still gives the strerror text.